When a background thread floods the log, standard output gets flushed after every small batch the UI thread takes from that thread. The result is a stream of tiny writes that costs time and makes the output choppy. Text from other threads should instead reach standard output in fewer, larger writes, and it must still appear promptly. Text logged on the UI thread and text pending at shutdown must still appear at once and in order.

Right now `EchoText` always ends by calling `m_echo.Flush()`. Every batch that the UI thread takes from the pending queue therefore forces a write to standard output. Those batches are collected on a short timer, `kPendingTextDelayMs`, so a flooding reader thread turns into many small flushes. I want to defer the flush for text from other threads with a single-shot `QTimer` owned by the window. I start it only when it is not already active, so a steady stream cannot keep pushing the flush back: text waits at most the delay after the first unflushed write. The timeout takes `m_mutexEcho` before it flushes. Using a timer instead of a byte threshold bounds the latency without me having to pick a size.

Two callers must still flush immediately, so they pass a new flag. One is `HandleOutputPieces`, which writes the queued text and then the UI thread's own pieces, keeping order. The other is the destructor, which must flush before `m_echo.Finish()`. The drain path keeps the default, and I still need to check which call sites rely on it. The null check on the timer covers any call before construction finishes. The step log's `setvbuf` probably needs its own buffer too, because stdio may ignore a size given without one. Tests should pin down that flooded text appears within the delay, that UI-thread text is never held back or reordered, and that nothing is lost at shutdown.